The messaging and node-database tests learn what a PST holds by running an external strict reader with a dump option and parsing its text output. This is slow, depends on a shell and an outside binary, and breaks if that output format changes. Our own checker already reads every node while it verifies a file, but it only reports problems. It should also be able to report, for each top-level node, what it read: the parent, the subnode IDs, whether the data is empty, unreadable or a plain stream, and the properties or table contents. Tests could then compare against that directly, in process.

Today `checkNodes` loops over the NBT entries. It checks `nidParent` and calls `walk.node`. That call reads the subnode tree and the data tree, then calls `content`. `content` gives up when there is no data, when the data did not read cleanly, or when `cryptMethod` is 2. It memoises by the (bidData, bidSub) pair in `checked_`. It sends heap-looking data to `checkHeap` and flags a non-heap where the store rules expect a heap. None of this is kept. The caller only gets problems and a `HeapSummary`, so a test that wants values has to go elsewhere.

I will let the `Context` optionally carry a `contents` collection, plus a `current` pointer to the entry being filled. In `checkNodes`, when `contents` is set, I create or fetch `contents->nodes[n.nid]`, record its nid and parent, point `current` at it around the walk, and clear it afterwards. Pointing into a `std::map` works because entries keep their address as others are added. Threading a pointer through the context, rather than changing every signature, fits the code: `checkPropertyContext` already reaches the context through the heap. It will fill `properties` from there, and the table code probably needs the same for `columns` and `rows`.

In `content`, only a top-level node (`keep` true) is shown. First I set `kind` from the same three conditions that make `content` bail out: "empty", "unreadable" or "stream". For a heap I point `current` at the shown entry during `checkHeap` and restore the outer one afterwards. A subnode's heap then gets a null `current` and writes nothing into its parent's entry. A non-heap with at least one block gets its first block rendered through `streamText` with the full data size. In `node`, once the subnodes have been read, I append each subnode's NID to the current entry.

The memo is the awkward edge. When two NBT entries share the same data and subnode blocks, the second returns early from `checked_` and would show only a `kind`. So I record in `shownFirst_` which NID first showed each key, and on a hit I copy kind, properties, columns, rows and stream from that earlier entry. If the first visit was not shown (not kept), there is nothing to copy and the second stays thin. That only matters if an unkept visit can come before a kept one for the same key. The returned summary is unchanged in every case.

Tests should pin down that a stream node's text matches its first block, that a PC's property values appear under their tags, and that subnode NIDs are listed. They should also cover two nodes sharing blocks showing identical contents, an encrypted file showing "unreadable", and a subnode's heap leaving its parent's properties untouched. The test helpers then move from parsing dump text to reading these entries, for example `dumpNodes` from the strict read's contents and the node-database test from its `stream` field.